The home page says nothing about recurring income and expense records. A user only learns that something is due when the due-records dialog comes up at start. The home page should show a short line with how many records wait to be confirmed, or else the next one coming. Clicking the line should open the matching place.

CRecurringBook already answers two separate questions. DueUpTo gives the occurrences due up to a day, and ComingWithin gives the occurrences of the coming days whether marked or not. Neither says directly how many are due and what the first unmarked one after today is, and that is what the home line and its click action need. I'll add an Outlook method that returns the due count from DueUpTo(today). It also returns the first entry of Occurrences from tomorrow through today plus the given days, passing true there, which probably leaves out marked ones. The next record is optional, since there may be none in that span.

CMainDlg::OfferDueRecords checks sqlite_master by hand so that a ledger that never had recurring records is not written to. The home page needs the same guard before it builds a CRecurringBook, because the constructor lays the tables. So that check moves into a static IsLaid that calls db.HasTable on "Recurring", and both callers use it. A test should confirm that a plain ledger shows no line, that two weekly occurrences read "待确认 2 条", and that after writing them the line names the next date and the item.